The workstation application's own text is localized, but the dialogs and standard buttons that come from Qt itself (OK, Cancel, Yes, No and file dialogs) still appear in English. They should follow the workstation's language, so that operators see one consistent language throughout.

Today main builds the QApplication, forces LC_NUMERIC to "C" so that stored numbers keep a decimal point, and calls SetUpWorkstationApplication. It then fills in WorkstationOptions. Nothing along the way loads Qt's own translation catalogs, so any string that Qt supplies falls back to English. A message box that goes through MeMsag probably still shows Qt's stock button labels. I want a small helper in the widgets area, next to MeMsag, that loads and installs the Qt base translations for the workstation language. main should call it right after application setup and before any window or dialog can appear.

I would rather keep this as a separate helper than fold it into SetUpWorkstationApplication. Translation loading is a separate concern, and it is easier to test that way. The language should probably come from the same source the workstation uses for its own strings. Whether that is settled by the time main runs still needs checking. If no catalog exists for the language, the helper should quietly leave English in place. Translator objects must live as long as the application, so parent them to app. A test should install the translations for a non-English language and check that a standard button label is translated, and also check that a missing catalog does not fail.